Tone rendering is slow because every sample goes through the extended-precision sine, and that sine defines the bytes of the files. Plain double precision is fast but differs at isolated bytes. I want rendering to be fast by default while producing exactly the same bytes as the extended-precision path, including for long tones with large phase arguments.

Today the header defines two choices, LongDouble and Double, and ToneBytes and ToneSequenceBytes default to LongDouble. In appendSegment the LongDouble branch calls sinl for every sample. The Double branch is cheaper, but an existing test already records that its bytes differ at points where vol × sine lands exactly on an integer. The two results can disagree only when trunc sees a value close enough to an integer that the small difference between them pushes it across. So I add a third mode, Checked, and make it the default. It computes the sample in double. When the double value lies farther from the nearest integer than a bound on its error, that value is used as is. Otherwise, unless the scale is zero, it falls back to sinl. The bound has two parts: the argument rounded to double costs about |a|·2^-53, and sine adds its own error. I apply a wide safety factor, because a missed fallback would change bytes silently. The error grows with |a|, so long tones fall back more often but stay correct.

The header comment has to say that the bytes are defined by the extended sine and that Checked reproduces them. The byte formula gets factored into a shared byteOf helper so the modes cannot drift apart. A test should compare Checked against LongDouble byte for byte. It should cover volumes 0 and 255, pauses, negative and very high frequencies, long durations, known divergence points such as 1750 Hz, and tone sequences.